The dialog code mishandles a few edge cases that real resources and callers hit. A DITL whose count word is 0xFFFF means "no items", but the parser reads it as a very large item count and refuses the resource. If memory runs out while a dialog is being built or extended, the exception escapes through C-callable entry points such as GetNewDialog and AppendDITL instead of failing cleanly. GetDialogItem with a bad index leaves the caller's rectangle untouched. An empty item list should parse as empty, allocation failures should give "no dialog" or an unchanged dialog, and bad lookups should return a zero rectangle.

HostParseDITL reads the leading big-endian word and adds one to get the item count. That is right for every value except 0xFFFF, which by the resource format's convention means the list is empty. Today that word produces a count one past 0xFFFF, the loop soon runs out of data, and the whole resource is refused. I want to check for that word first and use a count of zero, so the loop never runs and the function reports success with an empty vector. This assumes BE16 returns the unsigned 16-bit value, which the existing "+ 1" arithmetic suggests. A test should feed just the two bytes 0xFF 0xFF and expect true and an empty list, next to the existing damaged-data cases.

The second issue is exceptions. AddItems and the resource-driven construction in GetNewDialog grow vectors and allocate handles, so they can probably throw on allocation failure. GetNewDialog, AppendDITL and GetDialogItem sit inside extern "C", and callers expect Toolbox-style results, not C++ exceptions. For GetNewDialog, the body has many early returns, so instead of threading a try block through it I move the body into a static helper and have GetNewDialog call it inside a single try, returning nullptr from the catch. I still need to look at whether a dialog allocated in the helper before a throw gets freed. HostNewButtonDialog and AppendDITL already have failure paths for AddItems returning false: one frees the dialog and returns nullptr, the other disposes the text handles of the new items and shrinks the list back to its old size. Catching the exception and treating it as a false result sends it down those same paths. I prefer this to adding new cleanup code.

GetDialogItem already zeroes the type and handle for an out-of-range index but leaves box as it was. Callers that draw or hit-test with that rectangle would then use stale stack data, so it should be set to an empty Rect too. In AppendDITL I also note in a comment that item rectangles are local to the dialog. That is why the bottom and right offsets come from the existing items' boxes and not from the window position.

Other files change alongside this. The terminal driver's new range check depends on CountDITL, and the standard compression dialog relies on dialog creation returning nullptr on failure. Tests should cover the empty DITL. If it is practical, they should also check that a failed append leaves the item count unchanged.